When a password change's save is cancelled, the new password stays in force while the file on disk is still under the old one, and the password dialog closes as if the change had worked. A cancelled save should change nothing. The dialog should stay open saying the password did not change, so the user can try again. Otherwise the open database and its file end up with different passwords.

Today the interface comment on SaveUnderNewPassword says the new password stays in force unless the save failed. TForm1 follows that and only swaps the old password back on Failed. Tdbpasschange accepts on anything that is not Failed. So a Cancelled result, whether from the file dialog or from "Mégse" at the question about a file another program changed, leaves the database holding a password its file does not have, and the dialog closes. The Cancelled comment in TSaveResult also names only the file dialog, so I'm widening it to cover that question too. I'm tying the password to the file: only Saved keeps it.

I'll make TForm1 restore the old password on any result other than Saved. The dialog will accept only on Saved and otherwise show a "password not changed" status, keeping its fields. I'm not adding a separate Cancelled branch, because both failure and cancellation leave the file under the old password. The tests should cover both cancel routes. In each, nothing is written, the old password stays in force, the dialog stays with that text, and a retry then saves.